The integration test that changes the living-room lamp is flaky. Right after connecting, the app's own automatic refresh can still be running. A state snapshot taken before the test's change can then overwrite what the test expects. The test should reliably see its own change.

Right now the test only waits for state.isConnected() and a non-empty entityAreaMap(), and checks once that entities() is non-empty. Then it looks up light.living_room_lamp and starts spying on entitiesChanged. Those conditions can all be true while the startup refresh is still in flight. That refresh fetches states and then notifications. If it lands after the test acts on the lamp, its older snapshot replaces the result, and the assertions probably fail now and then.

I'd rather wait for that first pass to finish than add a fixed delay. So the test waits, with a 10000 timeout, until state.isStartingUp() is false and the log has at least two "[Notifications] Refresh complete" lines. Counting two rather than one is meant to cover the end of the first automatic pass. I still need to confirm that the log really emits that line at that point. The assertions that follow stay as they are. The test should show that no earlier snapshot overwrites the lamp change.